Automatic sensor identification has two ordering problems. While it sends its commands and waits for the reply, nothing marks that traffic as under way. A handler that runs during the wait can have host code talk to the interface in the middle of the exchange. The same is true of the USB sensors' path.

Second, when the reply holds too few IDs, error 30 fires only after the channel flags have been settled. Its handler therefore sees the settled state, and anything it changes, such as a CHD terminal selection, is ignored.

The wanted behaviour has three parts. The identification's own traffic is protected from outside calls. Error 30 is raised after that traffic ends but before the flags are settled. The settling then uses the IDs that were kept.

Today the box path in autoSensorId pumps and polls, then sends the input-mode command. In 8-port mode it also waits for the switch's answer. It then flushes, sends the identify command and waits for the reply. After that, applyIdReply reads the IDs and settles the channel flags in one call: negative IDs become 0, plus the terminal block and the active flags. It returns the too-few-IDs error, and only then is raiseDeviceError called. The link gives no way to tell the component that an exchange is open, so host calls made from an event handler during waitReply are not refused. Because raising comes after settling, the error handler can neither see nor influence the state the flags are settled from.

I'll give IdentifyLink two virtual hooks that bracket the exchange and do nothing by default, so links that don't care are unaffected. In autoSensorId a small non-copyable scope guard calls them. The guard covers the commands and reply waits on the box path, and the usbPath call on the USB path. Using a guard rather than paired calls means the bracket still closes if a wait or send unwinds. The reply is captured inside the scope and handled after it, so the error goes out with the bracket already closed.

For the ordering, I'll split applyIdReply into readIdReply and settleChannels. readIdReply fills the IDs only when there are at least 4 fields. settleChannels does the rest. autoSensorId raises error 30 between the two calls. applyIdReply stays as a wrapper that calls both, for its other callers. The comment on the reload check needs updating, since the error 30 handler, not only a wait, may change the running mode.

Tests should pin down several things. The log order must put the exchange markers around the traffic, including the extra wait in 8-port mode. For the new case, when the error is raised the last log entry must be the end of the exchange. At that point the IDs, active flags and terminal-block use must still be as they were before settling. Afterwards they must be settled from the kept IDs: the negative cleared, no terminal block, D active for its module, and D's terminal selection cleared.